Some map files that load without complaint do not survive a save and reload. If a controller record has more than one type element, the loader builds one kind of controller while the record keeps another. It then sends as one kind and is saved as another. Lights whose channel sits at the edges of int overflowed the last channel and the port length. I want these cases fixed and pinned as regression cases. A controller should be the kind its last type names, and saving and reloading such a file should give back the same records.

Today this test file has two file-local helpers. canonical writes a record's element to text, with the children of "properties" sorted because their order follows a hash. snapshot uses it to key every controller, light and group of a model by kind and uid. roundTripKeepsRecords compares snapshots before saving and after loading, and fileRecords uses canonical on the raw elements of a file. Other tests now need the same comparison, the fuzz run built on the new mutator among them. Keeping a private copy here would mean writing it a second time.

So I move both helpers into the RecordElements namespace. That header already holds the record-writing test helpers, and it needs QMap plus a forward declaration of MapModel. The call sites here become RecordElements::snapshot and RecordElements::canonical. Their behaviour stays as it was, so roundTripKeepsRecords and fileRecords should not change meaning. I'd rather share the helper than have each test compare saved bytes. Byte comparison would trip over the hashed order of properties, which is the very reason canonical sorts them.

The new test is data-driven, with one row per odd file the mutation run turned up, so later findings become one more row. Each row carries the raw bytes and the expected controllers as "uid:kind" strings sorted by uid. The first row has a controller with type 2, then serial 1, then type 3. Per the task, it must come out as kind 3, the last type, and not as the Pulsor IP controller the loader used to make. The second controller ends with a type of "x", and the expected list leaves its uid out. Probably a last type that names no kind makes the loader drop the record, and that is worth checking against the loader. The third uses a "type" tag next to "t", and I expect it as kind 3 as well.

The second row has a controller with two ports and lights at channel 2147483647 and -2147483648. The expected result is only that it loads as kind 2 and round-trips. The loader fix in other code has to keep the last-channel and port-length sums from overflowing. This test only shows that the file settles to a stable state.

The body loads the bytes and checks the controller kinds. It calls updateLights, as a running model would, then saves, loads into a fresh model, and compares the two snapshots. I compare the reloaded model with the model after updateLights, not with the file. The aim is that whatever the loader makes of an odd file stays the same from then on, rather than that odd input is preserved verbatim. Checking the kinds separately matters because a snapshot round-trip alone would pass even if both loads picked the wrong type in the same way.

Beyond the slot declarations and the header, the loader must agree with itself on which type element wins. The show tests get the same kind of check, covering stable effect order, a second type element, and negative white values. What the tests should pin down is that the last type decides the controller's kind, that extreme channels load and reload without drift, and that a second save and load gives an equal snapshot.